The fit command should refuse to write its output when the fit does not beat the input file, and a user needs a way to force writing anyway with --even-if-worse. Today, taking a valueless switch from the arguments only works in the device commands.

takeSwitch sits in the device commands' source file, probably file-local. It walks every argv entry and compares each with the switch name. It keeps the entries that do not match, in their original order, shrinks argc to the kept count, and returns whether any entry matched. fit now needs the same thing for --even-if-worse. A second copy in the fit code would drift from the first, and if neither copy were file-local, two definitions would clash at link time. So I am moving the function into the shared argument helpers in the cli namespace, declaring it in cli/arguments.h next to readArguments with its comment, and adding the string_view include to the helpers' source file. The device file drops its copy and relies on the header, which it probably already includes for readArguments; that still needs a check.

The behaviour stays exactly the same. Every occurrence of the switch is removed, not just the first. argv[0] is compared too, which is harmless. When the switch is absent, argc and the order are unchanged. A test should pin these down: repeated occurrences removed with true returned, remaining order kept, and false with untouched arguments when absent.